The C++ sources don't follow one brace style. Function and test bodies open their brace at the end of the signature line, and a few long lines pack several statements or table rows together. Examples are loop bodies on the same line as the for, and the rows of the expected-placement table in the worked-example test. We want function bodies to open their brace on the next line, and those long lines split so they read one statement or row at a time. This should hold across the tests, the script reader and the camera code. Nothing should change in behaviour, so reviews of future changes stay about substance.

Right now every free function in this test file puts its opening brace on the signature line. That covers Catalog, StagedNetwork, V, GrownAt and Forward, and every TEST body as well. The other sources follow the same pattern: the piece-model tests, the map/types script reader, the CCAMERA implementation and the camera-view fixture. The CCAMERA constructor even closes with an empty brace pair after its initialiser list. Some lines also run long. GrownAt does its whole loop on one line. The in-view count in the pipes-flight test puts the condition and the increment together. The want table in PlacesTheWorkedExample packs two rows onto one line in two places, so its five rows are hard to match against s[0] through s[4].

The need is consistency, not a defect. I want functions to open their body on the next line, the Allman-style brace for functions. Control-flow blocks inside bodies stay as they are: for, if and class bodies already open on the same line, and "class CameraView : public ::testing::Test {" keeps its brace. It's the same rule a formatter would apply with "brace after function" on and a narrower column limit. I'll make the sources match that rule so a formatter run afterwards produces no churn.

I could also reflow every short one-line loop. Examples are the ring-centre accumulation, or the files.insert loop in AtLeastFiveTypesWithDistinctFiles, which fit well within the limit. I'll leave those alone. Only lines that are actually too long get split: the GrownAt push_back, the inView increment, the exitDirection ASSERT_LE loop, and the want table. Keeping short one-liners avoids noise and matches what the formatter would do anyway. For the table, I put each of the five expected rows on its own line, aligned under the opening brace. The numbers don't change, and that makes it easy to check visually that there are exactly five rows of ten.

There are a few edge cases to watch. Member functions inside the fixture, SetUpTestSuite, SetUp and ViewOf, count as functions, so they get the new brace too even though they sit inside a class. TEST and TEST_F macros expand to function definitions, so they follow the function rule. The constructor's empty body becomes a brace pair on separate lines after the initialiser list. Wrapped statements must keep their semantics. In particular the split for-loop bodies have no braces, so the indented statement is still the single loop body, and the streamed << t.name stays attached to the ASSERT.

Beyond this file, the same treatment goes to the piece-model tests, the script reader (AtEnd, ReadTypes, ReadPipe, ReadMap and the two public Read*Script functions), the camera source and the camera-view test. Probably a formatter configuration should change alongside so the style is enforced. That still needs a look to confirm it exists and what it says.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before: the worked placement, clash detection, layout checks, piece models and camera view. A formatter check over the tree should also report nothing to change.